The hot path for assigning an integer binary result to a local (AssignLocalIntegersStmt) is slower than it should be. Integer arithmetic on locals and constants should be computed straight into the slot with no function call on the way, so tight interpreter loops stay cheap.

AssignLocalIntegersStmt::exec calls Binary->evalIntegers(f, f.Slots[Index]). That function is documented as handling integers held in "variables or constants", so it probably covers more operand kinds than plain frame locals. It is a call that is not inlined on the way, which means register saves on every loop iteration. I want a narrower fast path that is forced inline: if LRead and RRead are both bound, read them in place from the frame, check that both values are VType::Int, and hand them to intOp(O, ...) writing into the slot. If any of that fails, I return false and fall through to AssignLocalStmt::exec, so the result stays the same.

I add evalIntegersInPlace beside evalIntegers instead of changing evalIntegers. BinaryExpr::eval and other callers still want the broader coverage. I also need to declare the new member in the header. A test should check that a local assigned from a sum of locals and constants gives the right value. It should also check that non-integer operands, unbound operands, and operations intOp refuses (probably ones that need checks, such as overflow) still give the general statement's result.